The row types for grouping, calculated fields and aliases, and the functions that read them from recordsets (ReadGroupBy, ReadCalcFields, ReadAlias and similar), sit in the SQL-generation namespace. Yet the dialogs use them mostly to read and check their own recordsets. They should live in the general tvl namespace, so callers stop reaching into sqlgen for them. Behaviour must not change.

Right now the calculated-field validation code names everything through sqlgen. That covers UsesGroupAggregate, ValidateAggregates, the members of CalcFieldModel, and the three reads in ReadCalcFieldModel. Those rows are plain recordset data, and the SQL generator only consumes them, so the qualification ties dialog code to the generator for no good reason. I am moving the row types and readers into tvl. This file and its header live in tvl::dialogs, so unqualified lookup finds tvl::GroupByRow and ReadGroupBy, and I can just drop the prefix. I am not keeping aliases or using-declarations in sqlgen, because two names for one type would make the cleanup pointless. I still need to check that nothing leaves an old declaration behind that could make a call ambiguous.

Other places have to follow the same pattern. FieldListEditor::read and GroupOrderCommit need it, and so do the tests, which should name tvl:: explicitly because they sit outside that namespace. sqlgen::SelectInput and SelectClauseText stay in sqlgen. Their calcFields and aliases members then have to accept the tvl row vectors, which needs a check. The existing tests should keep passing as they are, only with the new spelling. The ValidateAggregates cases, the FieldListEntries ordering, the GroupOrderRows duplicate checks, and the ExchangeTest that feeds tvl::ReadCalcFields and tvl::ReadAlias into SelectClauseText together pin down that the logic has not changed.